Packets lose or corrupt their items when they are moved. Returning a packet from a function, keeping packets in a vector that grows, or move-assigning one packet over another should leave the destination with exactly the source's header and items, small and large alike. The source should end up empty, and what the target held before should be gone. Without this, packets built in helpers and stored in containers cannot be relied on.

A Packet keeps small items inside itself and puts a large item, such as a 200-float vector, in a block of its own. A move that copies the packet's bookkeeping member by member is probably where this breaks. Entries for small items would still point into the source's inline storage. Both packets would then own the same large blocks, so the moved-from source frees them a second time. The packet moved into must also remember how far its own inline storage is used, or a later set would overwrite items it took over. So I give Packet its own move constructor and move assignment. They rebase the small items onto the destination's storage, take over the large blocks, and reset the source to an empty packet. Move assignment first releases what the target held. Forbidding moves is not an option, because a vector has to be able to relocate packets.

The test builds packets in a lambda that returns by value. Each carries a header, a one-float item, a string and a large float vector. It pushes three into a vector so that growth moves the ones already kept. It then move-assigns one into a packet that held a different item. It checks that the source's serializedSize equals FRAME_HEADER_SIZE and that the target keeps the source's object number but not its old item. It checks that every survivor reads back all three items. Finally it sets a new item on a moved-into packet and reads both that item and the older string back intact.